Scripts that work with XML see a different order than the reference player. After parsing, attributes serialize and enumerate in the wrong order: for..in should list them in the order they were written, and toString should reproduce the source order. In version 8 content, XML objects should also expose an idMap that maps each element's id attribute to its node and keeps entries from earlier parses. Also, calling appendChild with a node that is already a child of the target should leave it where it is, not move it to the end. Existing content depends on all three.

Today the element parser writes each attribute into `node->attributes` as it reads it, and skips a name it already has, so the first value of a repeated attribute wins. Insertion order is therefore written order. But for..in on these objects lists properties newest first, so a script that enumerates attributes sees them reversed. `nodeToString` walks `forEachOwn` and appends each attribute in that order, and that is not written order either. The same cause gives the enumeration fix and the serialization fix.

Inside the parser I collect the attributes into a vector of name/value pairs and set them only once the tag is closed, walking from last to first. Newest-first enumeration then gives written order. A repeated name still keeps its first value, because the first occurrence is now set last and `setOwn` overwrites the later one. That lets me drop the `hasOwn` check. In `nodeToString` I build the attribute strings with prepend and join them, so the output comes out opposite to insertion order, which is written order for parsed nodes. Attributes a script adds later will then print before the parsed ones. I think that is intended, since the output should match for..in. I could instead reverse inside `forEachOwn`, but that touches the shared object layer, and other classes depend on its order.

For idMap, I define it in the XML constructor as a fresh object with `kDontEnum | kVersion8`, before the optional parse, so only version 8 content sees it. After `parseInto` sets status, xmlDecl and docTypeDecl, it looks up the document's own `idMap`. If the property is gone or holds no object, it stops. Otherwise it walks the tree depth-first with an explicit stack, pushing children in reverse so the visit runs in document order. It skips non-element nodes and anything deeper than `kMaxDepth`, so deep input cannot cause runaway work. For each element with an own `id` attribute it stores the node under the id's string form. Because of document order, a later element with the same id replaces an earlier one. The map is never cleared, so entries from an earlier parse into the same object stay unless a new id overwrites them.

The appendChild fix is small. It already refuses to put a node inside itself or its own descendants. I add a check that the child's parent is not already the target, so re-appending an existing child is a no-op. A node from another parent still moves. insertBefore is a separate method and I leave it alone.

Tests should cover these cases. Attributes written `a, b, c` should enumerate in that order and serialize back to the same text. A duplicate attribute should keep its first value. idMap should resolve ids, including nested ones, with the later element winning on a clash. It should keep an earlier entry after a second parseXML on the same object. It should not appear under for..in, and no lookup should fail if a script has deleted it. For appendChild, re-appending the first child should keep the order of the children, and appending a node from another parent should move it.

Nodes built by script rather than parsed are worth a look, since their attribute order now reverses on output. I should compare that with the reference before relying on it.